The test file calls std::equal without including <algorithm>, so it relies on another header pulling that in. It also has a single-line if with its body on the same line. I want the header included directly and the NAND check written as a braced block, to match the file's style.

In the CheckedBytes test, APayloadInMemoryLandsAsGiven compares the payload against the chip contents with std::equal. The file includes <string> and <vector> but not <algorithm>, which is where std::equal is declared. It probably compiles today only because some other header includes <algorithm> transitively. That can stop working when the standard library or the project's headers change. The fix is to include <algorithm> explicitly, next to the other standard headers.

In the same branch, the NAND check that the byte after the payload reads 0xFF is written as a one-line if, with the expectation on the same line as the condition. EXPECT_EQ is a macro that expands to a single statement, but I will put it inside braces anyway. Braces make the statement's scope clear and keep the style consistent. Neither edit changes what the test checks, so the existing test should pass exactly as before.